Code outside the analytics engine sometimes needs to know whether it is running inside an app extension, and it may need to reach the shared application. An extension has no shared application of its own. Today the only way to ask is through the engine's own static check. Callers need a plain way to ask both questions, defaulting to the main bundle. The extension case must yield no application, and malformed Info.plist entries must count as no extension.

Today ZEVAnalyticsController::isRunningInExtension(bundle) is the only extension test, and supported() calls it directly. Other code that wants the answer, or that wants ui::Application::shared() without touching it from an extension, has to go through the controller class. I am adding two free functions. ZEVAnalyticsIsRunningInExtension forwards to the static member, so there is still one test and no second copy of the Info.plist parsing. ZEVAnalyticsSharedApplication returns a pointer to the shared application, or null when the bundle is an extension. I am declaring both in the header with ns::Bundle::main() as the default, and I am forward-declaring ui::Application there. The source file then includes the Application header. I am also routing supported() through the new free function, so every caller sees the same answer.

A test should run each Info.plist shape through all three entry points with the debug flag on. The shapes are no entry, a proper NSExtension dictionary, an entry that is not a dictionary, and an identifier that is not text. For each, it should check that only the well-formed entry counts as an extension and that the application is null exactly then. It should also check that each malformed entry prints its error line once per read, three times in all.